On the main window, the measurement page's save, open and CSV-export buttons and the record page's CSV-export button do nothing when clicked. Users cannot save or reopen a measurement or export data to CSV from these buttons. A long recording exported as CSV can take a while. During that time the window should keep repainting and show progress. A second export or a new recording must not be startable until it finishes, and the start-recording button should come back as the recording logic last wanted it.

In connectHandlers, the table that wires the measure and record buttons lists sSpeedButton17, 26, 11 and 25. It does not include 18, 19, 21 or 22, so those clicks go nowhere. I'll add them to the same table. TForm1 forwards 21, 22 and 19 to a new measurementFiles helper, which is built from Sampling_Data and the window, and forwards 18 to recording. openMeasurementFile currently calls readMeasurementFile directly and then enables Timer_UpdataDisplay. I'll route it through the helper, so opening from the command line and from the open button follow one path. The helper asks the window to redraw the measurement rather than turning the timer on. I should probably check that nothing else relied on that timer being switched on here. The file then no longer needs to include measurement_file.h.

The hard part is the long export. It runs in the background with the event loop alive, so the export and record buttons have to be held off. I'll add setExporting to the ConsoleWindow interface. It disables sSpeedButton18, 19 and 24 while exporting and returns early if the state is unchanged. The catch is that the recording code keeps calling setButtonEnabled(StartRecording, …) during the export. Applying those calls would re-enable start mid-export. Ignoring them would lose the recording's wish. So while exporting_ is set, I record the requested state in startRecordingAfterExport_ and restore it when the export ends. I seed it from the button's state when the export begins. Test doubles of ConsoleWindow need a no-op setExporting.

A test should export the maximum recording to CSV while a timer keeps clicking the three buttons. It should check that none are ever enabled, that only one file dialog appears, that no recording starts, that progress takes intermediate values and ends at its maximum, and that the progress bar repaints. The expected row count is 1,048,575, and the test should check one known row. A separate test should cover nested link pauses, since a save can happen during an export.